`consumable_count` and `consume` disagree when a cost list names the same item more than once. The count checks each entry against the inventory on its own, so two entries of 2 cobblestone look payable with only 2 in hand. `consume` lets each stack pay only the first entry naming its item, so the second entry is never taken. A recipe can therefore be crafted for less than it costs. Both functions should treat repeated entries as costing their sum, so that the count says exactly how often `consume` can pay. Both should also stay cheap on long inventories and cost lists.

Today `consumable_count` gathers the cost entries into a vector and scans the inventory. For every stack it walks all entries and adds the stack's quantity to each entry whose item hash matches. It then divides each entry's total by that entry's own quantity. An item listed twice gets the full inventory total credited to both entries, and each is checked alone. `consume` keeps one `Entry` per cost with a 32-bit `remaining` and uses `find_if` to pick the first entry matching a stack's item. A later entry for the same item never has anything taken from it. So the count can promise a payment that `consume` then underpays, and the two functions follow different rules.

The root of the problem is that both functions work per entry when the real unit is the item. I want to fold the cost list into one quantity per item hash before doing anything else. Both functions then share that view: the count divides the inventory total for each item by that item's summed cost, and `consume` draws each item's summed cost down across the stacks. The docstrings for both functions must change to say that an item listed twice costs both entries, and that `consume` takes from the first slot on.

The current shape is also quadratic. The count compares every inventory stack against every entry, and `consume` does a linear `find_if` per stack. Keyed on the item hash in an `unordered_map`, both become linear in the two arrays. That matters if a script checks many recipes against an inventory each frame, which is probably what a mod with thousands of hand recipes does. Keeping a vector and merging duplicates by linear search would fix correctness but keep that cost, so I prefer the map. A small class can build the summed costs, hand `consume` a mutable pointer to an item's remaining quantity, and expose the whole map for the count.

The summed quantity has to be 64-bit. Several 32-bit entries for one item can add up to more than a `uint32_t` holds, and the old `remaining` field was only 32-bit. In `consume`, a stack with quantity at most the remaining cost is used up and the cost drops by that quantity. Otherwise the cost is strictly smaller than the stack's 32-bit quantity, so narrowing it to subtract from the stack is exact, and the cost then goes to zero.

Several edge cases need to keep their current behaviour. The count still returns 0 for an empty cost list, or when any cost element is not a stack. `consume` still skips non-stack cost elements and passes empty slots and unrelated stacks through unchanged. An item whose summed cost is 0 sets no limit. If no item sets a limit, the answer is 0, as before. Entries of 0 and 3 for one item now simply sum to 3. Inventory stacks for items outside the cost list are not counted at all. An item the inventory lacks reads as total 0 through the map's default, which gives 0 payments.

Tests should pin down the agreement between the two functions. With 5 cobblestone and two cost entries of 2 each, the count should be 1, and `consume` should leave 1. Other cases to cover: a stack split across slots, paid from the first slot on; a zero-quantity entry beside a real one; a cost list holding a non-stack element; and a large cost list against a large inventory, to guard the linear behaviour.